Pressing Help in the calculator relies on the old WinHelp viewer, which current Windows no longer ships. Help should open in HTML Help instead, still showing the help error when it cannot open. Keys typed in the help window must reach the help, not the calculator.

Today this file has its own static OpenHelp, which calls WinHelpA with helpPath and HELP_INDEX and shows IDS_HELP_ERROR through ShowMessage if that fails. Its CloseHelp sends HELP_QUIT. WinHelp is probably missing on the systems people use now, so Help mostly just reports the error. I plan to move help into the window module and declare OpenHelp and CloseHelp in its header, so the callers here keep the same names. HTML Help is loaded on the first Help rather than linked at startup, so that a missing library ends in the same help error instead of a failed launch. ForgetHelpLibrary clears that state, and the next Help loads the library again. Whether helpPath has to name a different help file still needs a look.

The HTML Help window runs in our own thread. The message loop feeds every message except WM_SYSKEYDOWN to TranslateAcceleratorA against mainWindow, so keys typed into the help's search or index fields would be taken as calculator commands. Alt+digit is one case. The loop therefore skips the accelerator table for any window that is neither mainWindow nor one of its children. A test should check four things. Help opens the help. The error appears when the library cannot be loaded. Typing in the help window leaves the calculator unchanged. Closing the calculator also closes the help.